Reading a block-storage palette happens in two places: the single-entry case (header zero) and the counted-entry loop. Each place reads an entry, checks that it is a compound and appends it on its own. Both paths should share one definition of a valid palette entry, so their handling of bad or truncated input cannot drift apart.

In readStorage, when header is 0 the code reads one tag with parser.readTag, returns false if nothing comes back, rejects anything that is not a compound (deleting it), and appends it to the palette TagList. The loop over count entries repeats the same steps: readTag, a null check, the Tag::COMPOUND check with delete, then palette->appendNew. Nothing in the code forces the two copies to stay the same, and a fix made to one would be easy to miss in the other. I'll move the read, validate and append steps into a local lambda that captures parser, value, pos and palette by reference and returns false when no valid compound is found. Both call sites then just return false on failure. A separate member or free function would need all that state passed in, and the logic only makes sense inside this function anyway.

Behaviour should not change. pos still advances through the captured reference. A rejected entry is still deleted before returning. storageHeld still owns storage on an early return, so nothing leaks. A count too large for the remaining bytes still fails when the value runs out. Tests should pin down four cases: a single-entry palette, a multi-entry palette, a non-compound entry rejected in each path, and truncated bytes failing cleanly.